When two straight line segments lie along each other, the test that decides whether they are collinear gives the wrong answer if the first segment is short and the second is much longer. The shared stretch is then missed, and boolean path operations on such shapes can fail. The check should treat collinear segments as collinear whichever one comes first.

Today `collinearLinesMeet` builds a normalized line through `us`'s ends, a1 and a2. It then requires both of `them`'s ends, b1 and b2, to lie within `tolerance` of that line. The tolerance scales with the largest coordinate of the two curves. When `us` is the short segment, the rounding in a1 and a2 tilts its direction a little. Carried out to the far ends of a long `them`, that tilt can exceed the tolerance even though the segments truly lie on one line. The result depends on which curve is passed first.

My fix uses the longer segment to define the line and measures the shorter segment's two ends against it. I already have `usLength2` and `themLength2`, so picking by length costs nothing. The endpoints stay close to the segment that defined the line, so rounding in its direction does little harm. I leave the tolerance formula and the later projection onto `usDirection` in `onUs` alone. When the lengths are equal, `us` stays the reference. A test should pair a very short line with a long collinear one, in both argument orders, with coordinates that carry rounding error. It should check that the overlap is found both times.